Several helpers that format results and save them mishandle text. CPU feature names are lower-cased only for ASCII, so non-ASCII names are filtered and de-duplicated differently from Python's lower(). In the HTML edit, a typed comment goes into the page unescaped, and when it contains "comment" or "cpu name" it is read as another label. When saving, the extension and filter key come from UTF-8 bytes, so non-ASCII paths get wrong or broken keys. A file dialog that cannot open crashes the save. The user should see an error toast instead.

The feature filter converts each entry to a std::string and lower-cases it byte by byte with std::tolower. That only folds ASCII. Any non-ASCII letter in a UTF-8 name passes through unchanged, so the names it keeps and collapses differ from what str.lower would give. The plan is to keep the name as a Python object, call its lower method, and test both the keys and the duplicates on Python strings. The separate seen vector was only ever filled with names that were also appended to the output. Checking membership in the output list therefore gives the same de-duplication with one container fewer. The lowered helper and the cctype include then have no users left.

In edit_html, a non-empty pending string replaces the next line, and that replacement then runs through the rest of the loop. It gets the "cpu name" check, the "Quorvane lib" rename and the "comment" check. The pending cell for a comment holds whatever the user typed. If that text contains "comment", it schedules another cell. If it contains "cpu name", it emits a Model ID row. The typed text is also pasted raw into the markup. I want the cell made for a label to be written out and the loop to move on without inspecting it. I'll track that with an explicit flag rather than emptiness of the string. The typed comment goes through html.escape before it is wrapped in the td, so it stays as text. Skipping the rest of the loop also means the rename no longer touches the pending cell. The device and CPU name cells probably never contain that phrase, but it is worth keeping in mind.

In save_data, the source path is flattened with text_of, and rfind('.') and the last-four-bytes key work on bytes. A path ending in multibyte characters can yield a key cut through the middle of a character. Raising the KeyError would then fail to decode that cut key, and a UnicodeDecodeError would surface instead. Instead I'll keep the source as py::str and take the extension with rpartition("."). With no dot, that gives the whole string, as the current code does. For the key, a small helper takes the last four characters with PyUnicode_Substring, clamped at zero for short strings. The no-match KeyError is then raised with the Python key object itself. Comparison against the filter table uses Python string equality.

The save_file call itself is unguarded today. Any failure, for example when there is no dialog program, propagates out of the save. I'll catch only errors that match Exception there, so BaseException cases such as KeyboardInterrupt still escape. The OSError branch in the callback already logs and toasts; the same log-then-toast sequence is pulled into one helper both sites can call. The toasts are built from Python strings and passed to make_toast directly, so the reason text never goes through a UTF-8 std::string. I should check whether the existing toast helper does anything beyond calling make_toast, so no behaviour is lost.

Other callers of text_of or the old byte-based assumptions elsewhere in the file may need the same look. I'm not widening this change to them. The save filter table itself stays as it is.

Tests should pin down several cases. Feature lists with non-ASCII capitals should match Python's lower, and duplicates that differ only in case should collapse. A typed comment containing "comment", "cpu name" and angle brackets should produce exactly one escaped cell and no extra rows. A save path ending in multibyte characters should give a character-based extension and a KeyError whose key is four whole characters. When save_file raises an ordinary exception, there should be a logged error and an error toast instead of a raise.